Statistics are not always carried into the machine-wide store. Tours a previous run left unfolded in the journal wait until a new tour is played. A fold that runs when the program exits can be skipped. When the shared store refuses the player, nothing records why. Whatever is pending should be folded at start and at close, and the reason for a refusal should be kept so it can be reported.

Today the keeper tracks a single `dirty_` flag. `Load` sets it only when the store is unreadable or an own key was carried, and `Started` folds only then. Tours the last run left in the journal are counted by `Load` but are not folded until the next tour. `Close` folds only when something is dirty or the options differ. Yet a stored check mark may need rewriting, and a failed fold should be retried, so I want it to fold every time. `SaveAtExit` gives up while a fold is under way. It should wait on the shared condition instead, then fold on its own thread.

I'm replacing `dirty_` with `fold_at_start_`, which also reflects `loaded.unfolded`. Each caller now calls `Fold()` directly. On kNoRights I keep the error in `refusal_`, so the report can show the system's words. Tests should pin these down: leftover journal tours are folded at start, a fresh machine key gets counters even when nothing is added, and an exit during a fold still folds.